Several source files, including the one holding cRepeatedLog, no longer match the project's formatter style, so a formatting check or a fresh formatter run shows noise. Bring the layout back in line with the formatter, with no change in behaviour.

Right now the cRepeatedLog constructor puts its m_path initializer on its own continuation line, although the whole signature and initializer fit on one line. In write, the chained replace calls that turn '\r' and '\n' into spaces sit on one long line, probably past the column limit. Similar layout drift shows up in the catalog tests, cAtomicFile, cCatalogWriter and frmZentra. The likely cause is code written or edited by hand, or under different formatter settings, since the last formatting run.

I'm fixing this by running the formatter over the affected files instead of adjusting lines by hand, so the result matches exactly what the check expects. Every edit has to be whitespace and line breaks only. The replace chain keeps the same order and the same characters, and the constructor still builds m_path from modUtil1::logFolder(). The existing tests should pass unchanged, and a second formatter run should produce no further edits.